The single-instance server's listening socket is not fully under our control. We want it to refuse a runtime path too long for a Unix socket before it touches anything there. The socket file should be private to the user and removed on close or destruction. A command line sent just before close should still be delivered, not dropped.

Today InstanceServer wraps a QLocalServer with UserAccessOption and, on newConnection, pulls pending sockets, aborts peers that are not this user, and reads a big-endian length-prefixed message. The socket setup, its permissions and when it goes away are all left to Qt. Our own mayTakeOver check sits in front of that. I want one owner for the whole socket lifecycle. So I will drop QLocalServer and do it directly. listen checks the path against sun_path, runs mayTakeOver, creates a nonblocking, close-on-exec stream socket, binds it, sets it to 0600 and starts listening. If bind, chmod or listen fails it closes the descriptor and unlinks the path. A QSocketNotifier drives accept.

Because the class now owns a descriptor and a path, it needs a destructor that calls close. Copying must be deleted, and listen must close any previous socket first. close drops the notifier, closes the descriptor and unlinks the path. The accept loop retries on EINTR and stops on any other error, such as no more pending connections. It still closes non-user peers. Reading, the timeout and the size limit move into a separate connection object, so that part still needs a look to confirm it keeps the old timeout and the kMaxInstanceMessage limit.

Tests should pin down several cases: a too-long name fails, the socket mode is 0600, close and destruction remove the file, a second listen replaces the first, and a message accepted before close is still emitted through commandLineReceived.